Reading a map service's info response copies and lowercases each layer's "type" attribute, and the FCLASS "type" too, every time it compares them. For each sublayer this happens once to classify it and again to decide whether the service has a feature class. Services with many layers therefore allocate strings for every check. The wanted outcome: the same results (image, point, line, polygon or unknown, and the feature-class flag), but compared case-insensitively against the stored attribute values without making copies.

Today SubLayerType calls GetAttribute(u"type") on the LAYERINFO node and on its FCLASS child, passes each result through text::ToLower, and compares the lowercased copy with literals. ReadServiceInfo then does the same to the layer's type a second time to set hasFeatureClass. Each lowercasing builds at least one new string, and GetAttribute probably returns by value as well. The element's attributes now sit in a CXmlAttributes list whose Find returns a pointer to the stored value, or null when the name is absent. I can read that value in place and compare it with text::EqualsNoCase instead of building lowercase copies. I'll add a small local helper that returns the stored value as a WStringView, or an empty view when the attribute is missing. Both SubLayerType and the hasFeatureClass check will use it.

Edge cases: a missing type gives an empty view, which matches neither "image" nor "featureclass", so the layer still gets -1, as it did when the missing attribute probably read as empty. A missing FCLASS still returns -1. I should check that EqualsNoCase folds case the way ToLower did for these ASCII words, and that Find returns the same stored, already-unescaped value that GetAttribute returned. A test should cover mixed-case values such as "FeatureClass" and "POLYGON", an absent type, an unknown shape, and the hasFeatureClass flag being set only for feature-class layers.